On a large jaw, creating the virtual gum freezes the window. The teeth are measured first, then the gum is solved, and both run on the UI thread with no way to stop them. The user should see the wait dialog while this happens and be able to cancel either step. A cancel should leave the page as it was, with no gum and no half-stored measurement.

Today CreateVirtualGum calls ZtPrecomputeGum on the UI thread. It writes straight into m_precomputed[k], and on a big jaw that takes a while. The mesh edit that follows runs through RunMeshEdit without the cancellable option, so it can't be stopped either. Other pages are moving their long work behind ToolPageRunLong; the bite precompute and the bite solve are examples. I want the gum to follow the same pattern.

For the measuring step, I build the options up front on the UI thread and run only ZtPrecomputeGum inside ToolPageRunLong. It writes into a local ZtGumPrecompute and result, not into the member. If ToolPageRunLong reports a cancel, I return false and leave m_precomputed and m_hasPrecomputed untouched, so the next try measures again. I move the local into m_precomputed[k] only when the result IsOk. The failure path still logs and shows the error as before. For the solve, setting how.cancellable to true should be enough, because the edit already works on a copy. I'd probably check that the RunMeshEdit lambda touches no page state. A test should pin down three things: a cancelled measurement stores nothing and returns false with no error shown, a later run measures fresh, and a cancelled solve leaves the jaw's gum as it was.